The dialog layer still sits in a top-level `ui` namespace, while the launcher and calculator code already live under `halvex`. Its window description types are named as "specs", yet the comments and callers treat a window as data: a title, a client size, a style and a table of control rows. I want the layer moved under the project namespace and its description types renamed so their names say "table" and "row". Callers will then use `ui::WindowTable` for a window description. Every dialog must build and behave exactly as it does today.

Today this file opens a top-level `namespace ui`. `CreateDialogWindow` takes a `WindowSpec` named `spec`, and walks `spec.controls` as `ControlSpec` items. The helpers `CreateControl` and `PassesClicksThrough` also take a `ControlSpec` named `spec`. They read `kind`, `style`, `text`, `id` and `h` from it to pick the Qt widget, the focus policy, word wrap, alignment and whether clicks pass through. The header comment on `CreateDialogWindow` already says it builds "every control of the table". The calculator's builder comment talks about creation order as tab order. So the vocabulary is already "table", while the types still say "spec". Separately, the layer is the only piece outside the `halvex` namespace.

The need is naming and placement, not behaviour. I will change `namespace ui` to `namespace halvex::ui` at both ends of this file and of the header. I will rename the types to `ControlRow` and `WindowTable`, and give the parameters matching names, `row` and `table`. Nothing in the switch changes except the name it reads from. The `row.h >= 16` word-wrap test, the `0xF` mask against `kSsCenter`, the `kSsNotify` checks and the focus policies all stay as they are.

One option is a global `namespace ui = halvex::ui;`, with type aliases for the old names, so that no caller has to change. I am not taking it. It would leave two spellings for the same thing, and the whole point is one consistent vocabulary. The launcher and calculator sources already live inside `halvex::launcher` and similar, so their `ui::` qualifiers should resolve to `halvex::ui` through normal lookup. Only the type names in them need to change: `kNoticeWindow`, `kChoiceWindow`, the calculator's builder (renamed to `CalculatorWindowTable`), and its declaration and call site in `StartCalculator`.

Code at global scope is where this bites. The window-layer test's own `main` calls `ui::Application` from outside any namespace, so it would no longer compile as written. I will take `main` out of that test file. It probably belongs in a shared test entry point that sets `QT_QPA_PLATFORM` to offscreen; that needs a look. Inside the test, `namespace t = ui::testing;` now sits in `halvex::ui`. It will only resolve if the testing helpers moved with the rest of the layer, so that header needs checking. The fixture already writes `::testing::Test`, which matters, because an unqualified `testing` would now find the ui one. The launcher source also picks up a renamed include, `launcher/program_start.h`, which I need to confirm exists.

The calculator test currently repeats a per-row geometry loop over its own window table. That is the window layer's job, and the layer's own test already walks `kTable.controls`. I will drop the loop from the calculator test. Its client-size check and its pinned pixel rectangles at 96 dpi stay.

Since no logic changes, the main proof is that everything compiles and the existing tests still pass. The window-layer test should keep checking that every non-combo row lands at `DialogToPixels` of its dialog units, and that the client size matches 200 by 110. The click, command and focus tests should keep passing unchanged. That pins down the fact that renaming the parameters did not alter which fields feed each widget.